The tests for the "Import" page of the options dialog find each control by its position among the page's child widgets. The fifth checkbox is taken to be "Separate MIDI channels", the first combo box to be "Note Resolution:", and so on. Any change to the page's layout or to how its controls are built silently points the test at the wrong widget. The test should reach each control by the page's own control ids (101 to 108). The test should also treat the settings store as required rather than optional, because the page no longer accepts a missing store.

Today the fixture looks controls up with `Window()->findChildren<T*>().value(index)`, so every check depends on creation order. `Find<QCheckBox>(*page, 4)` only means "Separate MIDI channels" because four notate checkboxes happen to come first. `Find<TKRVComboBox>(*page, 1)` is the rest resolution only because the note resolution combo is created before it. The page is moving its controls into a shared option-controls helper that the wizard pages also use, and that makes the construction order a detail I don't want the test to rely on.

The page header now gives each control a named id: `kPedalMarksId` 101 through `kMaxChordSizeId` 108. A page registered control can be fetched with `Control(id)`. So `Find` takes an `int32_t` id and does `dynamic_cast<T*>(page.Control(id))`. A wrong id or a wrong type yields null rather than some other widget of the same class, which is a much more honest failure. I considered looking children up by object name, as the wizard test used to do with "fileName" and "Delete". That depends on names the page would have to set by hand. The ids are already the page's contract, so I use them in the wizard test too.

While I'm in the fixture, I'm replacing the hand-rolled `XDG_CONFIG_HOME` save/restore with a temp-folder helper and a scoped environment override held as members. The order of member declarations matters. `folder` has to be declared before `config`, so the path exists when the override is built. `store` comes last, so it is destroyed first, before the variable is restored and the folder is removed. The old `TearDown` used to enforce that by hand with `store.reset()`, so `TearDown` can go. One subtlety is that the environment is now set before `SetUp` asserts `folder.IsValid()`. If the folder failed, the override would briefly hold an unusable path. The assert still stops the test before `TSysInfo` is made, so nothing is written.

`CreateImportOptionsPage` and the page constructor now take `TSysInfo&`, and the header drops the "null: the defaults, nothing written" mode. The test passes `*store`. Any other caller that passed a null store needs a look. The options dialog caller probably has a real store, but that's worth checking.

For the body, I fetch `notes`, `rests` and `chord` once at the top and reuse them, instead of calling `Find` repeatedly with magic indices. The old code had `chord` fetched twice, and the named locals make the test read like the dialog. I'm not adding null checks per control. A missing registration would crash the test on dereference, which is loud enough, though an `ASSERT_NE` could be added if that proves unfriendly.

The test still has to pin down the same behaviour, now by id: pedal marks checked by default, note resolution at index 3 showing "Eighth Note", rest resolution listing "Whole Rest" first, and the chord size at 127. After editing rest resolution, unchecking separate channels and typing "12" into the chord size, the settings must be stored only when the dialog closes with OK, for both branches of the `ok` loop.